The tokenless discovery enrollment's claim retries are tied to the real process clock, so the backoff cannot be driven or checked without really waiting. The retry waits should follow the clock the caller's runtime supplies, and the documentation should stop promising the process clock.

The header comment for discovery enrollment describes the behaviour after a 202: claims of the pending request go out after 1, 2, 4, 8, 10, 10 … seconds, capped by kMaxClaimDelay at ten seconds. It says these delays run on the process clock. Since I am moving the waits onto the runtime's clock abstraction, that parenthetical would be wrong. A clock supplied by the runtime probably lets tests advance time instead of sleeping. I am dropping the qualifier rather than naming another specific clock, because the comment should describe the schedule, not how time is sourced. The sequence, the cap and every outcome stay as documented: issue on 200, TokenlessRefused on rejection, EnrollHttp 403 on expiry, and the discovery_ip_blocked case.

The implementation and any callers that hand in a clock still need updating to match, and I need to check them. A test should use a controllable clock to pin down the exact delay sequence and the ten-second cap. It should also confirm that each terminal answer ends the claim loop without real time passing.